Today the server can only start from a roster file, and that file has to list at least one judge, one category and one contestant. We want the organiser to be able to build or adjust the contest on the organiser's page. That means the set-up the server keeps must be stored and read back in the roster format even while it is still incomplete. It also means anything that edits a set-up has to apply exactly the same field rules the roster file uses: highest score, weight, a sum's default decimals, Wi-Fi name length, and names that would misread. The two must not drift apart.

Right now the Parser in this file has one caller, parse_roster. It strips a BOM, reads line by line, and when it reaches the end it throws a RosterError if judges, categories or contestants are empty. That suits a roster handed over on the command line. It does not suit a set-up the server keeps while the organiser is still building it, because that text may have no judges yet. The server needs to read such text back without failing, and it has no base directory, since a kept set-up names no other file.

I'll give Parser a second constructor argument, may_be_empty, which defaults to false. When it is set, parse returns the roster before the three emptiness checks. A new parse_setup creates Parser({}, true), so an empty base directory goes with it. I'd rather not copy the parser or give parse_roster a loose flag. Keeping the kept set-up and the roster file on the same grammar and the same per-line checks is the whole point. The only relaxation is the completeness test, and even then a malformed line in a set-up still throws.

The other half of the need is for organiser-page edits to enforce the same field rules. Today those rules sit inline in Parser's member functions. The highest-score check is parse_decimal plus an empty score_text_problem plus nonzero units. The weight check is parse_decimal while rejecting a lone ".". A Sum with no decimals given uses min(highest_exact.scale, kMaxDecimals). The Wi-Fi limit is a local constexpr of 32 bytes. The text writer somewhere else repeats the judge "from=" test and the category "=" test by hand. I'll lift each of these into a free function outside the anonymous namespace: parse_highest, parse_weight, sum_decimals, judge_name_reads_as_address and category_name_reads_as_option. The parser then calls them. kMaxWifiBytes and a kMaxAwardCount move to the header, which lets the editing code and the roster text writer share them. The writer will call the two name predicates in place of its inline copies. The failure messages in Parser keep their wording, since only the predicate under each one changes.

There are edge cases to keep intact. parse_weight has to go on rejecting "." before it reaches parse_decimal, because the old condition was an OR of the two, and the order keeps that behaviour. The whitespace check in judge_name_reads_as_address uses find_last_of over both space and tab, so a name with no blank is tested whole, the same as before. In the writer's error message the last word is taken with find_last_of plus 1. When there is no blank that gives npos plus 1, which is 0, so the whole name is used, which is right. category_name_reads_as_option looks only at the first word that split_word returns.

I still need to check where else this touches. The server should start with no roster and load the kept set-up through parse_setup. It needs a console guard while the set-up is changing, and it needs to keep judges' link keys when judges change. Those pieces live in other files. The usage text also needs --setup-from-roster.

Tests should pin down the following. parse_setup accepts empty text and text with only a contest name, while parse_roster still throws the three "no judge/category/contestant" errors. Malformed lines still throw under parse_setup. parse_highest rejects "0" and anything score_text_problem flags. parse_weight rejects "." but accepts "1." and ".5". sum_decimals caps at kMaxDecimals. The two name predicates behave correctly on names with and without blanks, including tab separators.